The folder list in the shell's directory box shows symbolic links as folders even when they point to a device, a FIFO, a plain file, nothing, or themselves. Clicking one leads nowhere useful. Only entries that really resolve to directories should be listed, sorted without regard to case.

Today DirListBox::setPath builds its subfolder rows straight from QDir(clean).entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name ignoring case. QDir puts a symlink among the directories whatever its target is. So links to /dev/zero, to a pipe, to a file, dangling links and self-referencing loops all show up as folders. The fix is to keep QDir's listing but check each name with QFileInfo(...).isDir(), which follows the link. A link to a real folder stays, and everything else drops out. Hidden entries remain excluded, as now.

I'll put this in the library's FileBrowser as a function that DirListBox can call. That way it can be tested without a widget, and DirListBox only has to include the header. A POSIX-only test should cover these cases. It builds a directory holding real folders in mixed case, a hidden folder, a file, a FIFO, and each kind of bad link plus one good link. It then checks the exact sorted result, and checks that a device path yields an empty list.